Three dialogs (the detailed resolution, properties and standard resolution forms) each set up their OK and Cancel buttons with the same six lines of code. The captions, modal results, default and Escape behavior should be defined once in the shared form base. That way the dialogs can't drift apart, and future dialogs get identical buttons for free.

Right now TDetailedResolutionForm, TPropertiesForm and TStandardResolutionForm each do the same thing in CreateControls. They create FormOKButton with the caption "OK", give it ModalResult::OK and call SetDefault. They create FormCancelButton with "Cancel", give it ModalResult::Cancel and call SetCancel. TCommonForm already owns the shared geometry through PlaceFormButtons, which takes the pair as PushButton references. So the natural step is a sibling helper on TCommonForm that takes the same two references and does the creation. I'm not moving the buttons into the base class as members. That would touch every form's declarations and layout code, and the reference-taking style matches the placement helper next to it.

The helper has to do exactly what each form did before, in the same order. Each form should call it at the point where the old six lines were, so that any ordering of sibling controls inside CreateControls, such as tab order, probably stays the same. The header gets the declaration with a short comment. A test should check that each dialog still has an OK button as its default, an Escape-bound Cancel, and the right modal results.